Event log records whose user SID or data part is empty can carry any offset for that part, and such records should parse with empty strings for those fields. Damaged records should also be refused by the parser itself, not just by the soundness check.

In Examine, UserSid and Data are built by taking a substring of Bytes at head.UserSidOffset and head.DataOffset, even when the length is zero. The comment I want to add says it plainly: an empty part's offset is not checked, so it should not be used either. When the length is zero I will not touch Bytes and will return an empty string. That is simpler than also validating offsets of empty parts, which would refuse records the format allows. If a zero-length offset lies past the end of Bytes, substr would probably throw, so guarding on the length matters.

For the test, each damaged case in DamagedRecordsAreRefused should now also make ParseEventRecord fail, not only IsSoundEventRecord. Then I need a positive case. I take the good record and set both the UserSid and Data offsets to 0xFFFFFFF0, using patched(52, …) and replacing bytes at 44. The test should check that it parses and that UserSid and Data come back as empty strings.